The translated-scoring test is longer than it needs to be. Every row carries a language code that repeats its name, German gets three rows while the other languages get one, the slots are declared and then defined out of line, and each row checks three percentiles that are all formatted alike. The test should be compact: one row per language, named by its code. Across the rows, every classification band and every diagnosis should still be hit in more than one language. The English round trip and the vocabulary checks must stay. A short test is easier to extend when a language is added.

Today the data function has four columns: code, tes, diagnosis and texts. The code column repeats the row name, except for German, which has three rows tagged "de 0", "de 17" and "de 101". The test function loads the translator from the code column. It builds a pipe-joined string from six things: the classification text, the classification word, the unselected, in-plant and experienced percentiles, and the diagnosis text. It compares that string against the expected text, with " %" replaced by a no-break space. It checks that the preferences context of Vocabulary matches the plain one for every kind, and that Location is really translated. Finally it removes the translator and checks that the English comes back.

My plan is to drop the code column and derive the file name from QTest::currentDataTag(). For that to work, every row tag must be exactly the language code: "de", "fr", "es", "it", "ja", "pt", "zh_Hans", "zh_Hant". German then has one row like every other language. A tag with a space or suffix would make the translator load fail at the QVERIFY, so a bad tag shows up at once rather than passing silently. A small lambda that calls QTest::newRow with the code as the tag keeps each row on one line.

I want to keep coverage without the extra German rows. The tes values rotate 0, 17, 101 down the list of languages, and the diagnosis rotates Protan, Ambiguous, Duetan and Tritan. With eight rows, every band appears at least twice and every diagnosis exactly twice, each time in a different language. The expected strings have to be rewritten for the new pairings. For example, French now sits in the middle band and Japanese is now Protan. I have to take each string from the translations rather than from memory, because a wrong guess just makes the test fail.

I narrow the shown string to four fields: class text, class word, in-plant percentile and diagnosis. The three percentiles probably go through the same formatting, so checking one still exercises the locale-specific percent sign. That is the part that differs between languages: "90 %" with a no-break space in German, French and Spanish, and "90%" elsewhere. The comment on the texts column names the four fields so the order is clear. The " %" replacement stays as it is.

I also move the slot bodies inline in the class and switch the separate QCoreApplication, QTest and QTranslator includes to the QtTest umbrella header. The companion translation-consistency test gets the same include cleanup. Its shape() function becomes simpler too. It now collects placeholders, leading and trailing blanks, and line breaks with one expression, and drops %n for plural forms. Before, it added %n when missing and then appended counts. The body of the vocabulary loop and the English round trip stay as they are; only the loop's line wrapping changes.

The test should still pin down four things for each row. The translator loads under the row tag, and the four texts match the language, including the no-break space. The preferences vocabulary agrees with the entry form's vocabulary. Removing the translator restores the English exactly.